Several test sources and a simulator configuration header no longer match the project's formatter style. Some lines run past the column limit, one-line helper functions, trailing comments and argument lists are laid out by hand, and a format check would report differences across these files. I want them brought into line with the formatter's output, with no change to what any test checks or to any default value. Otherwise every later edit to these files picks up unrelated whitespace churn, reviews get noisy, and a format check cannot be enforced.

The monitor firmware tests are correct but inconsistently laid out. Each parameterised suite has a PrintTo overload for its case struct (FrameCase, CommandCase, FaultCase) written on a single line, while the configured style puts function bodies on their own lines. The INSTANTIATE_TEST_SUITE_P blocks for TextFrames and ReplyFaults break after `::testing::Values(` and indent the cases by hand. CommandRegister already keeps its cases aligned after the opening parenthesis. The two `defaultEeprom(simConfigForProfile(...)->firmware)` lines in the DeviceMemory profile test run past the column limit. A few trailing comments in the measurements test have three spaces before `//`.

The fix is to run the project's formatter over the file and accept its output. Nothing needs to be decided by hand. Each PrintTo gets a three-line body. The Values lists start on the same line as `Values(` and continue aligned under it. The EEPROM initialisers wrap after the `=`. The trailing comments get the usual two-space gap. In the BinaryFrames escape case, the long `bytes({...})` reply is rebalanced across its two lines. The ChargerOffThenOn command case is wrapped inside its braces instead of after the name.

I considered fencing the hand-aligned case tables with formatter-off markers to keep their look. I decided against it. The reflowed tables are still one case per line and easy to scan. Exceptions like that tend to outlive the reason for them and drift. They would also make the file the odd one out while the other test files follow the formatter. Changing the formatter configuration to fit this file is no better, because the same settings govern the rest of the project.

The edge cases are all about keeping content identical. The frame strings such as "PCRD0506B\r\n", the expected replies, the byte sequences, and the lambdas in the FaultCase entries must come through character for character. In the BinaryFrames reply, the bytes only move between lines and their order stays the same. The FromSecondCommandOn lambda has a multi-statement body, and it has to stay intact after re-indentation. The degree signs in the temperature comments are non-ASCII, so I should confirm the file encoding survives the pass. The test names passed through the name-generator lambda must not change, or filters and reports keyed on them would break.

The same pass has to cover the neighbouring files so the tree is consistent. In the simulator configuration header, the trailing comments on BootConfig and FirmwareConfig members are realigned. Their values stay as they are: version 11, greetFirstMs 150, rebootMs 500, frameGapMs 500, replyEchoTimeoutMs 1000, silentAfterFrames -1, and the rest. The line-rate test file gets the same treatment for its PrintTo helpers, its Values list and its device helper signature. The bootloader test file gets it for kProgramWire, the image map and the BootVersions cases. kProgramWire is a single flat sequence, so regrouping its bytes changes only line breaks. Its explanatory comment still describes the four records correctly.

No new test is warranted, because behaviour does not change. The existing suite should pass with the same set of test names as before. Running the formatter again over these files should produce no further changes, which shows the pass is complete and stable. Comparing the files with whitespace ignored should show no differences, and that is the check I would rely on.